Dragging the start screen by its ace misbehaves on X11. With a window manager, the screen sometimes jumps at the start of a drag by about the distance of the pointer from the window's corner. Without a window manager, late mouse motions make the screen run off into a corner. The grabbed point should stay under the pointer on every X11 setup, with Wayland still moved by the desktop.

Right now startDrag hands the move to the desktop through windowHandle()->startSystemMove() whenever that call succeeds. The screen only follows the pointer itself when it fails, which on X11 means no window manager is running. On xcb, Qt's move request sometimes gives the manager the pointer's position inside the window where it expects the position on the screen, and the screen jumps by that offset. So on xcb I will skip the system move, check QGuiApplication::platformName() for "xcb", and keep startSystemMove only for the other platforms, where a client cannot place its own windows.

The manual path has its own fault. It stores the anchor in window coordinates and moves to pos() plus the event's local position minus the anchor. A motion queued before the last move reached the window still carries its position on the old window, so the same offset gets added again and the screen drifts. I will instead store the anchor as the global press position minus pos(), and move to the global position minus that anchor. A stale event at the same global point then leaves the screen where it is. The test should send such a late motion, with a different local position but the same global one, and check that pos() stays put.